The random-joke and find-jokes command-line modes are two copies of the same code. Each has its own way of reporting a failure on standard error with the "zumoria: " prefix, and each falls back on its own to the collection shown last when none is named. The main program also keeps two near-identical entry functions for them. Their tests each have their own way to start the program, with different timeouts and locale settings. Any fix to one mode can miss the other. The two modes should behave identically where they overlap, and their tests should start the program the same way.

Today RunFindJokes and RunRandomJoke each define a local Fail that prints "zumoria: " and the text through toLocal8Bit, returning the status. Each also repeats the fallback: when no collection is given, load the recent files from the settings, keep only the first, and fail with "no collection given and none shown before" if there are none. In the main program, RunRandom and RunFind both build a QCoreApplication and turn jokeFiles into absolute paths. They differ only in the final call. I plan to pull the failure report and the choice of collections into one shared place, which I'll call FailOnCommandLine and CollectionsToRead. I'll then merge the two entry functions into one RunWithoutWindow that branches on command.action. Both modes keep their own status codes, such as FindFailed, RandomNoJokes and RandomFailed. Only the mechanics are shared.

The tests have the same split. The find test's ProgramRun holds errors as a QByteArray, waits 60000 ms, and clears only LC_ALL and DISPLAY. The random test holds errors as a QString decoded with fromLocal8Bit, waits 120000 ms, and also clears LC_CTYPE. I'll move ProgramRun and a RunZumoria(args, configPath, lang) helper into the test support code, so both suites set XDG_CONFIG_HOME, LANG and the cleared variables the same way. The find test still runs in the "C" locale. The random test keeps "C.UTF-8" as its default.

Because errors becomes the shared type, the find test's check on c.says has to compare against a QString made with QString::fromUtf8. That way the expected text stays correct if it holds non-ASCII characters. The existing cases should then pin down that every mistake or missing collection exits with status 2, starts its message with "zumoria: ", contains the expected text, and leaves standard output empty. The random suite should pass unchanged through the shared helper. I still need to check which timeout and which decoding of standard error the shared helper should use.